The Help button in the valve catalog editor is always disabled, so users can't get help from it. It should work. It should open the help topic for the current component page, or the catalog's own topic when that page has none. The editor must stay open while help is in front.

Right now TAC_EditFenster creates helpB disabled, with a note that help comes with the help system. helpBClick only calls platform::showMessageHelp(0), with offen_ cleared around the call. In changeEvent, an ActivationChange while offen_ is true goes down the normal path that closes the editor when it loses activation. If a real help window takes focus after the click returns, offen_ is already true again, so the editor would close under the help window. I'll enable the button and route the click through platform::helpCommand with a context. That context is the topic of spalte_->Seite from sheets::Hilfekontext, falling back to the catalog topic 3320 when the page has none or there is no column or page. I also need to treat activation moving to HelpService's window as "stay open", not only the case where offen_ is false.

The test has to change in three ways. The help handler signature gains a context argument. The test asserts that helpB is enabled. For a component page without its own topic, it checks that the reported context is 3320. The existing check still pins down that the editor stays visible after deferred deletes, even when the handler re-activates the form.